In a folder whose reports use different date formats, a day's numbers in the same order but with different separators (say "6/15" and "6-15") collapse into a single search that only accepts the first report's separator, so matching lines in the other reports are skipped. Every report's dates should be found.

Today PatternsOf gathers each report's DayPatterns for a day and drops any pattern whose text is already in the list. Since a pattern's gaps limit which characters may stand between the numbers, a second report with the same text but another separator loses its gaps. The scan then passes over lines it should have stopped at. Dropping duplicates by text alone would be fine if patterns had no gaps, but it is wrong now. Keeping both patterns would search the same text twice, so I would rather merge the second pattern's gaps into the one already kept. The text is then looked for once and either separator is accepted.

AddAnchors already merges gaps character by character without duplicates, so I'm moving that loop into a shared JoinGaps declared in the header and calling it from both places. The everyLine handling stays as it is. A test should use two reports with the same day order but different separators and check that both reports' lines are found. It should also check that a time such as "2:05:00" still does not match.